Saving an FXT file can silently write a line the game cannot handle. When an entry's key plus its text makes a written line too long, the game stops reading the file at that line, and every entry after it never reaches the game. The editor still reads those entries, so nothing looks wrong. The grid shows a tooltip on such cells, but Save writes the file without any warning. Save should warn before writing such a line, saying which line it is, how long it is and how many entries would be lost. If the user declines, nothing is written and the editor shows the offending entry's text.

Today ToolButton3Click runs two checks before writing. One is mayDropKeylessEntries, which asks about entries without keys. The other is mayOverwrite. Nothing checks line length, although EntryGridDelegate::isPastGameLine already knows the rule: key size plus one plus text size, compared against GameReading::longestLine. That arithmetic is repeated in the delegate's tooltip and in EntryGrid::fillEditor. I want one place that states it. So GameReading should expose writtenLineLength and stopsReading, and its own split should use stopsReading too. That way the editor's warning and the game's reading cannot drift apart. I'll also add GameReading::firstStoppingLine(table). It walks entries forward from FxtFormat::headerLineCount, counts a line only where FxtFormat::hasLine(key) holds, records the first stopping entry, and counts the keyed entries after it.

In the form, a new mayStopTheGame sits between the keyless check and mayOverwrite. If there is a stopping line, it asks through m_dialogs.confirmSaveStoppingLine. On No, it selects the entry's TextColumn rather than the KeyColumn, because the text is what needs shortening. The "select the cell and focus the editor" code in mayDropKeylessEntries is the same, so I'll factor it into showEntry(entry, column). That check also fully decodes the first dropped text just to show 40 characters. Texts can be enormous, so I'll decode only the first bytes of the view.

Edge cases: a keyless entry writes no line, so it must not advance the line number or count as an entry after the stop. The header's lines shift every number. Tests should build random tables with empty keys and texts near the limit, serialize them, and check firstStoppingLine against the game's own reading of the saved bytes: same line number, same length, same key at that line's start, and entriesAfter equal to the remaining line count. The main-form script tests also need a "stops" answer queue for the new dialog.